When a peer's process ends, its link lingers until the silence limit runs out. Meanwhile a peer that has reconnected can still have old requests and events delivered over a connection it has given up. Those stale words are taken as current and can undo newer changes. I want three things. Links whose connection closed should be dropped promptly. A linked node's requests and events should be taken only from the connection that proved its link. A node should be able to link every node the grid can hold without running out of sockets or descriptors.

Today network_update drains the ROUTER, reconnects nodes whose countdown ran out and drops nodes that stayed silent. The only way it notices a dead peer is that silence. network_read_frame takes the data and the Peer-Address and checks that the sender's address matches the peer's and that the endpoint is on it. It never asks which ROUTER connection the frame came over. So a request or event from a superseded connection is read as readily as one from the live one. If that slower, older word arrives after a newer one, it reverts state.

I'll pass the routing identity into network_read_frame as a memory_t. It defaults to empty, so existing callers still compile, though they probably need a look to pass the real identity. The link records the connection that carried its answer. Requests and events are read only when same_connection matches. Questions and answers are read from any connection, since a probe or relink has to work before the connection is known; gridmsg_is_question and gridnode_takes carry that split. A node silent past the limit gets disconnected before its frame is read, rather than being revived by a stray word. In network_update, the DEALER's monitor reporting a closed connection triggers drop_link.

With a monitor per link there are more sockets. So initialisation raises ZMQ_MAX_SOCKETS and the open-files soft limit, and logs when the system refuses. The header text has to say all this, including that "true" now means the frame was handed to dispatch. Tests should pin four cases. Events from a stale connection are ignored. Questions over any connection are answered. A closed connection drops the link. An over-silent node is disconnected first.